Replacing targets with their partial files happens on the worker after each batch's volume flush, so the worker waits on both the flush and the moves. The moves should run on the helper thread right after a successful flush. A refused file must keep its temporary file so the worker can still report it.

Today ReplaceWithPartial tries MoveReplacing. If that is refused, it clears the target's attributes and tries again, then puts the old attributes back when that fails too. On any failure it calls RemovePartialFile. That removal is the obstacle. The helper thread's job for a batch should do the flush and then the moves, and it must allocate nothing and show nothing. A refused file has to stay, with its partial, for the worker to report. So I split the move out as MovePartialIn, which touches no pool and no program state and leaves partial in place on failure. ReplaceWithPartial becomes MovePartialIn followed by the removal.

I keep both entry points rather than adding a flag. Existing callers keep their current contract, and the header comment says plainly which one removes partial. I still need to check the other callers of ReplaceWithPartial.

The batch code needs a refused marker so that MoveIn reports the refused file instead of retrying it. A test should check that after a refused move, both the target's bytes and attributes and the partial are unchanged.